When a capture starts, a pre-created overlay window shows nothing until its page has fetched, decoded and drawn the screenshot, so users see a delay before the dimmed capture appears. The captured, dimmed image should be on screen at once, beneath the page. If the capture fails, the overlays should be left as they were.

Today capture_all_monitors captures each monitor and encodes it straight to PNG. The overlay page then has to receive that PNG, decode it and draw it before anything appears. The raw RGBA pixels are already in hand before encoding, so I split the step in two: first capture the pixels, then encode them. Between the two I hand the pixels to the window system as a native backdrop, dimmed by the same 0.45 the page's first frame uses, so the switch to the page's own drawing shouldn't be visible. I only do this for overlays marked ready in state.ready_overlays that still exist. A window that isn't ready will be re-created by the capture anyway, so I leave it alone. Failures to set the backdrop are ignored, because the page draws the same picture later regardless.

I could have waited for the page or pushed the PNG sooner, but either way decode time remains. If capturing or encoding a later monitor fails, I clear every backdrop set so far, so the overlays go back to how they were. This needs the new set_window_backdrop and clear_window_backdrop on the window system interface, and the GTK side paints the backdrop in a draw handler that runs after the default one. Tests should pin these down: a ready overlay gets a backdrop with the 0.45 dim, a non-ready one is skipped, and a failure on a later monitor clears the earlier ones.